Importing a STEP file that has damaged entities, such as bad syntax or references that never resolve, currently looks like it succeeds. The importer builds whatever it can and produces a part with wrong geometry, and nothing warns the user. The import should instead fail with a clear message saying the file is damaged and how many entities could not be read, so that broken geometry is never silently accepted.

Today, importStep reads the file with STEPControl_Reader, checks that the path is valid and that there is at least one transferable root, and then transfers. Reading only fails outright on gross errors. When individual entities fail to parse or point at missing references, they still end up in the model. The transfer then builds around the gaps, and the shape may still pass hasGeometry because it has vertices. So the existing checks cannot catch the damage. What the reader does keep is the parser's per-entity check list, reachable through reader.WS()->ModelCheckList(false), and every entity with fails in it is a real read error.

I'll add a small helper that counts entities whose check has NbFails() > 0 and ignores warnings, which are common and harmless. I'll call it right after the root-count test and before the transfer, and reject the import if the count is above zero. Failing the whole import is better than reporting partial success with a warning, because the result would be wrong geometry. On that path I reuse the ReadFailed status, set rootCount to 0, and use a plural-aware tr message built from the count. A test should feed a STEP file with a dangling reference and assert ReadFailed with the count in the message, and check that a clean file still imports.